The test helper code and the tests around it are not laid out the same way throughout. Some long lines run past the width limit, some one-liners pack several statements together, and one using-declaration sits out of alphabetical order in the test tree's list. The wanted outcome is consistent formatting with no change in behaviour, so that reviews and diffs stay readable.

In the test tree subclass, the list of using-declarations that exposes TBaseVirtualTree internals is meant to be alphabetical. DetermineDropEffect sits between GetNodeDataSize and HandleClickSelection, which is out of order. It belongs just after ColumnIsEmpty and before DoBeforeDrag. Moving it has no semantic effect, because where a using-declaration appears in the public section does not matter. In the event log helper, Take() copies lines, clears them and returns the copy, all on one line. I'll split it into one statement per line so it matches the rest of the formatting. The behaviour stays the same: it still returns everything recorded so far and leaves the log empty.

The neighbouring test, header and geometry files get the same treatment. That means wrapping long lines, splitting the enum one name per line, and breaking up single-line function bodies. I'm treating this as purely mechanical and not restructuring any logic. No new test is needed. The existing suites, including the ones that compare the output of log.Take() against exact lists of event strings, should pass unchanged, and that is the check that nothing moved.